When the same picture file is opened several times in a row by path, for example once to read its metadata and again to decode it, every open parses the file from scratch: the type is settled again, the first picture's header is read again, and metadata is read again when asked for. Callers that do several passes over one file should be able to mark a stretch of work, using a `SourceReuse` scope, within which reopening an unchanged file picks up the previous work. The file must still be reread whenever it has changed on disk.

Today `PictureSource::open` opens a `BoundedFile` and builds a fresh `State` holding the path and the file. It then hands that to `openFile` with the type guessed from the extension, and `prepare` reads the header of the first picture. The destructor is the default one, so everything a source has learned, including metadata cached by `ensureMetadata`, disappears with it. Nothing links one open to the next, which is why repeated opens of one path repeat all of this work.

I want a scoped, per-thread memory of exactly one source. A thread-local slot needs no locking and nothing crosses threads. A counter of open scopes lets nesting work, and the slot is cleared when the outermost scope closes, so nothing lingers after the caller's batch. A cache keyed by path across many files would hold descriptors and decoded state indefinitely, and would need an eviction policy, which is more than the repeated-open pattern needs. When a source dies inside a scope, its destructor moves its state into the slot. The next `open` inside a scope always takes the slot's contents. If the path and the file version match, it returns them; otherwise the earlier state is dropped there.

Deciding "same version" is the delicate part. I still open the file every time and `fstat` the new descriptor. Stating the path separately could describe a different file from the one actually opened. I compare device, inode, size, modification time, and change time down to nanoseconds. Inode and device catch a replace-by-rename, and the nanosecond change time catches a rewrite within the same second. The status is stored on the state as `opened`, which needs a new optional field in `State` and `<sys/stat.h>`. `Files::RegularFileStatus` has to carry those fields.

Only sources that were opened by path inside a scope have `opened` set, so those are the only ones the destructor keeps. That leaves out byte sources, sources opened outside any scope, and cases where `fstat` failed. A moved-from source has a null state and must be skipped. Documents are excluded because their renderer receives the open descriptor and may move its file position. Camera raws are read by their own library, so I exclude them as well. For the formats that are kept, I still need to check that later reads don't depend on where an earlier pass left the file position.

Tests should pin down several behaviours. Inside a scope, reopening an unchanged file reuses the state, which shows up as metadata not being reread. Rewriting or replacing the file forces a fresh read. A different path is never reused, and outside any scope nothing is kept. Document and raw sources are never reused. Closing the last of nested scopes releases the kept state, and closing an inner one does not.